When the ERP simulator cannot move the export file into the archive, the rename throws, but the file stays locked and its descriptor stays open. The web side can then never append to that export file again, and every failure leaks one descriptor. A failed archive should leave the export file in place, unlocked and closed, so the web side keeps working and the error still surfaces.

TakeExportFile opens the export file, takes flock(LOCK_EX) on it, builds an archive name from the file name plus a time stamp, and calls fs::rename. Only after that does it call LOCK_UN and close. fs::rename throws filesystem_error when it fails, so that exception skips the unlock and the close. The exception should still reach the caller of RunCycle, so catching and swallowing it is wrong. I could wrap the body in try/catch and clean up before rethrowing, but any other path that throws, such as ReadAll, would need the same care. A small RAII holder that opens the file with O_CLOEXEC, takes the lock and retries on EINTR, then unlocks and closes in its destructor covers every way the scope can end. The simulator keeps its own holder because it does not link the system's code. Copying must be deleted so the descriptor is closed exactly once.

The test forces the rename to fail by giving the export file a name of 240 'o' characters. With the time stamp added, the archived name is too long. The test counts the entries in /proc/self/fd before and after RunCycle and expects a filesystem_error. It then opens the file and checks that a non-blocking LOCK_EX succeeds, which is what the web side needs in order to append again.